Tests across the suite press keys by raw scan code. The converter test writes 29, 42, 199, 207 and 1 inline and keeps its own local constants for C and V. The widget tests keep a separate enum of names for the same codes, and the headless platform tests use bare numbers. The values are duplicated and easy to get wrong, and a reader cannot tell which key a number means. Every test should refer to keys by one shared, readable name, so that each key is spelled the same way everywhere.

In this converter test, `ctrlWith` holds left Ctrl by writing 29 directly and uses class-local `kKeyC = 46` and `kKeyV = 47`. The hostile-input test selects the whole long value with Home (199), Shift held (42) and End (207). The main-loop test stops the program by setting key 1, with a comment explaining that 1 means ESC. Meanwhile the widget tests define their own `Key` enum, in a different style, for the same codes. Three parallel vocabularies are a real risk: a typo in one file would never be caught by another.

I'll rely on a shared platform header, "platform/keys.h", that names the scan codes. The converter test includes it and uses kKeyLeftCtrl, kKeyLeftShift, kKeyHome, kKeyEnd and kKeyEscape. I'll drop the local C and V constants rather than keep them alongside, since the callers of `ctrlWith` probably pass `kKeyC` and `kKeyV` and should now get them from the header. That way there is exactly one definition per key. The ESC comment shrinks to the timing note, because the name now says which key it is.

The widget test enum goes away, and its users switch to the kKey names. That includes the `paste` helper and the focus test's Tab and Shift+Tab. The headless tests get the same names. Renaming must not change any value, so the existing assertions keep checking exactly what they did. A new headless test is worth adding: loop over every scan code from 1 through 255, with and without left Ctrl held, and pin down that only the editing keys are queued, plus C and V only while Ctrl is down. That exercises the shared constants against the real input filter.